When a watched tree has more directories than the inotify watch limit allows, the event stream ends up half-watched. Some directories get watches and others do not, and the stream emits a flood of "user dropped" notices, one for each directory it could not watch. Changes in the unwatched part are then missed. Any root that cannot be fully watched should instead be monitored completely by the polling path. The caller should get a single dropped notice rather than a burst, so that no changes go unreported.

In start(), I open a TreeWatcher over the watched roots and call watcher_->start(batch_). Then I register watcher_->fd() with the loop. The watcher can now report through watch_limit_reached() that some directory was refused a watch. Until now I ignore that, so the stream keeps a partly watched tree. Its batch also holds one kUserDropped record per directory the walk could not watch. I considered watching what fits and polling only the rest. I reject that because a rename crossing the border between the two halves would need both mechanisms to agree. Polling every watched root is simpler and consistent.

So when the limit is hit, I drop the watcher and reduce the batch to a single kUserDropped record. That record names the first directory the walk reported as dropped, or watched.front() if there is none. I then move the watched roots into polled. A root that is strictly below another watched root is skipped, since polling its ancestor already covers it. So is one already in polled. Equal duplicates are caught by the polled check. Last, I clear watched. Because watcher_ may now be gone, I register the descriptor in a separate block that only runs if watcher_ still exists. Later setup probably starts polling for polled, but I still need to check that it does so after this point. The header needs the new member declaration, and record_flags.h needs including.

Tests should pin down four things. With a tiny watch limit, start() leaves no watcher. Exactly one kUserDropped record is delivered, carrying the first dropped path. Nested roots are polled once. Changes anywhere in the tree are reported by polling.